When a flat plate (a box with no depth extent) is viewed from exactly 90 degrees up, part of it goes missing. cos(90°) comes out as a tiny nonzero number rather than zero, so the plate is treated as having depth and its far edge lands on depth 0, which is never drawn. A plate seen face-on should draw completely, at any angle.

Today XYZInit computes Sd = Scale(kNearest, dmax - d0) and sets flat only when Sd comes out 0. Presumably Scale returns 0 only for a truly zero extent. At lat = 90 the view-axis cosine is about 6e-17, so a plate gets a minute dmax - d0, Sd becomes enormous, and the plate spreads across the whole depth range. Its far edge then sits at depth 0 and disappears. Patching the trig to snap near-zero cosines would only cover that one angle. What I actually want is a test relative to the size of the scene. So I take reach as the largest absolute box coordinate and treat the box as flat unless dmax - d0 > reach * kRounding, with kRounding set to 1e-12. In that case Sd is 0. Writing the condition as a negated greater-than also makes a NaN extent or an all-zero box (reach 0) count as flat. I keep flat = Sd == 0 afterwards, so a non-flat extent that still scales to 0 behaves as before.

std::max with an initializer list and std::fabs need <algorithm> and <cmath>, and I still need to check that those are included. A test should draw a plate at lat 90 and check that every pixel of it, far edge included, is drawn. It should also check that a box with real depth, seen slightly tilted, still gets a nonzero Sd.